When the shop-day crash test fails, its messages say little beyond "after kill N". The audit failure, the stock report mismatch and the per-order line count mismatch give no clue which command was in flight at the kill, or what the start reported finishing. Someone chasing such a failure, like a stock quantity set back after a crash, has to re-run and instrument the test by hand. Failure messages should carry the command in flight, its order and every message the start produced.

In `EveryStartFindsTheShopWhole`, each iteration kills the shop, starts a fresh `ShopRun`, collects the start's dialog messages, then runs the tool's "check --deep" and "audit" and compares stored lines with the model. Today the audit assertion, the stock report assertion and the exact per-order line assertion say nothing of the kill beyond "after kill " plus the kill number. The model already knows `inFlight` and `inFlightOrder`, and the loop already walks every start message. None of that ends up in the output, so a failure reads the same whether a sale or a receipt was cut off.

I build one `context` string before the start. It holds the kill number, then either "nothing" when `model.inFlight` is empty, or the in-flight command and its order. Inside the existing loop over `takeMessages()` I append each message on its own line. The three assertions then stream `context` instead of the bare kill number. This is better than adding more `<<` pieces to each assertion: the start messages are gone once taken, and gathering them as they pass costs nothing. The tolerant branch for the order in flight already names the order and counts, so I leave it alone. The `check --deep` assertion also stays as it is.

This changes no test logic, only diagnostics. It matters now because the command-record change is about marks that outlive their plan. A failure there would show up as a wrong stock figure, and the real clue is which command was in flight when the kill landed.